When several threads are allowed but the LZMA2 stream cannot be split (for example, a single block larger than a worker piece), decoding falls back entirely to the calling thread. Each output step is decoded and then written before the next step starts, so a slow writer and the decoder never overlap, and the extra threads sit idle. Such streams should instead decode the next step while the previous one is being written, whenever the memory budget covers one more output step. Writer failures, progress stops, bytes written and result codes must stay exactly as in a one-thread decode.

Today `CLzma2DecMt::Decode` first tries `Lzma2DecodeThreaded` with a resource set of engine, `inBuf_`, `outBuf_` and the dictionary. If that path does not run, the decoder builds a `CLzma2Input` and calls `Lzma2DecodeSingle`, which fills `outBuf_` one step at a time and writes each step before continuing. The threaded code's own tail, `CRun::Decode`, ends in the same single-buffer loop. With only one step buffer, decoding must wait for each write to finish. That is the cause: the decoder cannot start the next step while the writer still holds the current one.

My plan is to give the decode path a second step buffer of the same size, `outStep_ + 1`, and hand it to a separate decode-ahead routine. That routine runs the decoder on another thread while the calling thread writes. `Lzma2DecodeSingle` gains an optional `ILzmaStepBuffers` hook that hands it a fresh buffer after each full step is written, so the single-thread loop can serve as the producer unchanged.

I reserve the spare buffer lazily in `ReserveSpareBuffer`, not inside `ReserveSingleBuffers`. Otherwise every decoder would pay for it, including one-thread decodes that never use it. The spare buffer also has to be freed wherever `outBuf_` is reallocated because `OutStepSingle` changed, so its size always matches `outStep_`. The destructor frees it too.

I only ask for the spare buffer when `MemoryBudget` covers `InBufSizeSingle + 2 * OutStepSingle + dict`. The threaded path's fixed cost must then count two output steps instead of one when `SpareOutBuf` is set, or it would overspend the budget. `CLzma2SingleResources` carries the new pointer, and a null pointer keeps the old behaviour. That covers both cases: the budget is too small, or the allocation fails. Both places that fall back to one thread, `CRun::Decode` and the `!ran` branch in `Decode`, first try decoding ahead. If the ahead routine reports that it did not run, they continue with `Lzma2DecodeSingle` as before.

The hard part is keeping outcomes identical to one thread. If the writer takes fewer bytes than offered, or progress returns a stop code, the result code and the written bytes must match a one-thread decode. Progress must never be reported for a step the writer has not yet accepted, even if the decoder already decoded it ahead. The test should encode sample data with a small dictionary and force the stream to be unsplittable by setting `OutBlockMax` below the block size. It should then compare one-thread and two-thread runs across writer limits at zero, one byte, exactly one step, one step plus one byte, and mid-stream, plus progress stops at several calls. It should check equal results, equal written bytes, equal progress call counts, and a last reported output size equal to the bytes written. It should also check that `Threaded` stays false for decoding ahead.